Several exam test fixtures repeat the same setup and teardown by hand. Each writes a sample school, opens its connections and sets the school globals, readies the exam tables, and sometimes installs a scripted message host that fails on unexpected messages. On teardown each unloads every form except the main window. The copies have already drifted: some fixtures skip the message host, and this one builds the sample school itself. I want one shared base for this, so each fixture states only what differs, such as pupil count, seed, charset and start-of-year pupils per grade.

Today NhomKhoiFixture derives from DataFixture and does everything inline. Its SetUp creates a ScriptedMessageScope with failOnUnexpected and fills in SampleSchoolOptions: a temp "data" dir, 60 pupils, charset(), startOfYearPerGrade = PerGrade, and systemPath = appDir(). It then calls writeSampleSchool and copies the result into SchoolDbPath, YearDbPath and CurrentSchoolYear. It opens SchoolConnection and YearConnection, sets DataCharset, and asserts that PrepareExamTables returns Ready. TearDown unloads every loaded form except Forms::mainWindow(), deletes the unloaded ones, clears MainWindowCommands, resets the scope and calls DataFixture::TearDown. The operator, group-list, subject-assignment and registration fixtures carry near copies of this, so a fix to cleanup has to be made five times.

I'll move the fixture onto the shared exam base its siblings are adopting. SetUp becomes a call to the base SetUp, a check for a fatal failure, and openExamSchool wrapped in ASSERT_NO_FATAL_FAILURE. I pass the same 60 pupils, charset() and PerGrade. I also set pointRegistry to false, since this fixture never asked for a point registry before. The exam-specific rows stay where they are: ClearExamTables, the TS10 exmInfo insert, and the rest. The other fixtures use the base's default path, but this one can't. It needs the sample writer's charset and startOfYearPerGrade, so the helper's options must carry those. That is why I pass an options struct rather than adding yet another bespoke path here.

TearDown shrinks to the base teardown followed by MainWindowCommands::clear(). That call now runs after the message scope is reset and DataFixture has torn down, not before. That is probably harmless, since it only empties a command registry, but it needs a look. The host() accessor, the messages member and m_sample all go away. The tests built on this fixture probably still call host() or read m_sample. They need to move to whatever accessor the base provides, and anything read from m_sample has to come from the globals instead. I also need to confirm that the base still sets systemPath the way appDir() did.

The tests should pin down that the exam tables come up Ready for this fixture. They should check that pupil data is still recoded in the TCVN3 charset, and that the per-grade start-of-year counts still equal PerGrade. An unexpected message must still fail the test, and forms opened during a test must not outlive it.